The ratio lines printed after a benchmark run only compare real time per iteration, and only between benchmarks named exactly as printed, argument suffix included. Figures that benchmarks report as user counters, such as counts or sizes, cannot be compared this way; they go through a separate print helper for figures measured outside Google Benchmark. I want a ratio to compare either the time or a named counter of two benchmarks, with the name allowed to stop before a "/", and the line to say which figure it compares. That way every ratio comes from one place, in one form, and with repetitions uses the least disturbed figure.

Today `KeepingReporter` keeps one map from benchmark name to seconds. For each iteration run that has no error and a non-zero iteration count, it stores real accumulated time divided by iterations. With repetitions it keeps the smallest. `RunWithRatios` then looks up `r.measured` and `r.floor` by exact name, skips the ratio if either is missing, and calls `PrintRatio`. `PrintRatio` is also exported so that callers can print figures they measured themselves, and it flushes stdout. The run's counters are ignored, which is why figures other than time have to be measured and printed outside the reporter.

I will key the kept figures on a pair of benchmark name and counter name. The empty counter name stands for time per iteration, and every entry in `run.counters` is kept under its own name, all through one `Keep` helper that applies the same keep-the-least rule. A plain second map for counters would have worked too, but a single map with one lookup path keeps `Find` simple. `Find` accepts the exact name or the name followed by "/", so "BM_Foo" cannot match "BM_FooBar". It returns the first match in map order. That order is lexicographic on the name, not registration order, so "/10" sorts before "/9". A short name should therefore only be used when one variant is registered for the counter in question. Keeping the least also for counters suits figures where lower is better. I should check that no counter compared this way is one where the largest repetition matters. I also assume the counter values in the runs handed to the reporter are already finalized, including any rate scaling, but that needs a look. A user counter actually named "" would collide with time, which I accept.

With counters read from the runs, `PrintRatio` has no remaining purpose. I drop it from the header and print inside `RunWithRatios`. The line starts with "ratio", then "time" or the counter name, then the two names, the ratio to two decimals, and the optional goal. stdout is flushed once after the loop. `Ratio` gains a `counter` field, empty by default. Callers of `PrintRatio` elsewhere must move their figures into benchmark counters and declare ratios instead, and I need to find them all.

A test should pin down several things. The prefix match, including that a near-miss name is not matched. A counter ratio and a time ratio. The least value winning across repetitions. Silent skipping when either side is missing. The exact text of the line, with and without a goal.